The stream activity repeats logic that other sync entities also carry: which HTTP statuses count as temporary and get retried, and how an observer is told about a result safely. It locks a weak observer, guards the call against exceptions and logs a warning. The copies are hand-written, so they can drift apart. The stream activity should share that handling with the rest of the sync code. Retries, observer reports, and failing a publish whose stream is gone must keep behaving exactly as they do now.

Today `TSStreamActivity::onResponse` retries on a literal 502, 503 or 504, and also on 429 when `_kind` is `Open`. Reporting appears twice with the same try/catch. Once for `onStreamRemoved` on a successful remove. Once in `readAnswer`, where `report` is handed the locked observer, or a publish promise is failed with `STREAM_GONE` when the observer has expired. Any `std::exception` is logged as "stream call threw". The entity side is already moving shared state and queueing helpers into a common base. The activity deserves the same treatment rather than another copy of these blocks.

I'll replace the status check with `isTemporaryStatus(status)`. The 429-on-open clause stays local, because it belongs to this activity only. Both observer calls go through `reportTo(_observer, callback)`, which does the lock, the call and the catch-and-log. It returns whether an observer was there. That return value lets `readAnswer` keep its fallback: only when nothing was reported and `_kind` is `Publish` do I complete the promise with `STREAM_GONE`. Putting that completion inside the callback would not work, since it runs only when the observer exists.

Edge cases need checking. `isTemporaryStatus` must cover exactly 502/503/504, or retry behaviour changes. `reportTo` should return true when the observer existed, even if the callback threw. Otherwise a throwing observer would also trigger a spurious `STREAM_GONE` on the promise. The promise completion now sits outside any catch, which I think is fine. Tests should pin down several things: retry on each temporary status and on 429 only for open; `onStreamRemoved` firing with the request id; a publish failing with `STREAM_GONE` when the observer is gone; and a throwing observer being logged without failing the promise.